The Linux file picker can only choose existing files. Agent settings need the user to grant access to a data folder, and that folder is often hidden, such as a dot-folder. The picker should be able to choose a folder and should show hidden entries when asked.

Right now DialogFilePicker::open always puts the QFileDialog into ExistingFile mode. It uses the message as the window title and the prompt as the Accept label. So there is no way to pick a directory. Even if there were, Qt's default filter hides dot-entries, so a folder like ".agent" would be invisible. The options already carry foldersOnly and showsHidden, probably because the agent settings flow sets them. I will honour both. foldersOnly switches the dialog to Directory mode and sets ShowDirsOnly. showsHidden ORs QDir::Hidden into the dialog's existing filter instead of replacing the filter. That keeps whatever defaults Qt has set. I will also note in a comment that the message goes into the title, because the dialog has no separate message line.

The file-only path keeps ExistingFile and behaves as before. A test should open a folders-only, hidden-showing picker on a temporary directory that contains ".agent". It should check that the file mode is Directory, that ShowDirsOnly and the Hidden filter are set, and that the Accept label, title and starting directory are right. It should then accept that folder and check that the callback receives its absolute path exactly once.